When a simulated thread crashes during a run, the crash report can be cut short. The main thread may finish the run and exit while the crashing thread is still loading symbols and writing its report. A crash should end the whole process the way it does in the game, and the report should always be complete. It should not race the end of the run.

Right now ReportCrash is installed with SetUnhandledExceptionFilter and walks the stack with dbghelp. Nothing ties it to the main thread. In main, Run returns and RecordSummary follows immediately, so the process can exit while a worker's filter is partway through SymInitialize or the stack walk. Symbol loading can be slow, which makes the window real. I want a crash to own the rest of the process's life. So I'll add a file-scope Lock from sim/platform/platform.h. ReportCrash acquires it first thing and never releases it, because the process ends when the filter returns. A second crashing thread then blocks instead of interleaving its output.

For the main thread, I'll add AwaitCrashReport. It acquires the lock and releases it right away, so it returns at once when nothing has crashed and never returns while a report is in progress. main calls it between Run and RecordSummary. I prefer this over polling a flag or having the filter signal an event, because it needs no timeout and needs no second path for the case where no crash happens. One gap remains: a crash that begins after AwaitCrashReport has already returned can still race exit. A test should check that a run with no crash finishes normally, and that a crashed worker's report is fully written.